When a calibration loaded from a file is written to the ECU, the bytes that go out are not the file's bytes. Each point is rebuilt from its value, or kept as the ECU has it, so a point the file stored with a slightly different raw byte gets re-rounded, and the file's spare bytes are dropped. Reads also accept short answers, which leaves zeros the ECU never held. Writing an unedited file should reproduce its bytes exactly, with the ECU's bytes as the fallback. A read that comes back short should count as failed.

Today `Encode` takes the model and the reference image of what the ECU holds. For each travelling flow that the reference holds, it first copies the whole slot from the reference: half a block for a map flow, `TableCapacity` for a table. Then, point by point, it keeps the reference byte only when that byte decodes to the model's value. Every other point is re-encoded with `EncodeValue`. A file's own bytes never reach this step. If the file stored a point as a raw byte that decodes to the same normalized value but differs from what `EncodeValue` produces, the write changes it anyway. Spare bytes past the points come from the ECU or stay zero, never from the file.

I'll give `Encode` a third image: the bytes as they came from the file. A flow uses it only if it holds data and the loaded image holds its bit. In that case the whole slot is copied from the file after the reference copy, so spare bytes follow the file. The per-point rule then has three steps: the file byte if it reads back as the value, otherwise the reference byte if it does, otherwise a fresh encoding. The file ranks above the ECU because the file is what the user chose to write.

A flow without data still falls back to the reference as before. A point the user edited after loading fails both checks and gets encoded, so edits are never lost to stale bytes. The check compares normalized decoded values, which is the same comparison the code already uses.

The file image can't be used as-is. The load dialog can place a file's flow into a different target slot, so I need a step that builds the loaded image from the file image and a target-to-source mapping. For every target that takes a source, I clear its held bit first, so a slot that used to come from an older load no longer claims file bytes. I copy the source slot's bytes only if all of these hold: the file image exists, the source has a valid place, the file holds that source, and the two places have the same `Factor`. With different factors the raw bytes mean different values, and re-encoding is the only honest result.

The read side feeds the reference, so it matters just as much. `ReadBlock` currently accepts any positive length, and because the buffer is zeroed first, a short answer leaves trailing zeros that look like real data. I'll require exactly `BlockSize`. For table slots, the call should return a byte count that must reach the table's point `Size`, not its capacity, since table 3's two bytes beyond its 16 points may or may not come. The same whole-answer rule applies to parameter reads, with a few retries. The caller that writes calibrations should ask the set's origin to encode, so it can pass both the ECU image and the loaded image. That origin, and whatever records the mapping at load, still need a look.

Tests should pin down several cases. Encoding an unedited loaded flow reproduces the file's bytes exactly, spare bytes included. An edited point is encoded fresh. A factor mismatch falls back to the reference. A flow without data keeps the ECU's bytes. For reads, the responder gets a fault setting that truncates data-carrying answers after the echo bytes. With it, block reads, parameter reads and table reads shorter than the point count must fail, while a table answer that is missing only the extra bytes must succeed.